`hloomctl view --json` builds its JSON by hand in this file, with its own small string escaper, while `hloomctl status --json` goes through Qt's JSON classes and prints indented output. The two commands produce differently formatted JSON, and the escaping rules live in two places that can drift apart. I want every JSON-producing command to go through one common path, so scripts get the same formatting and escaping everywhere. The `view` output should keep its current shape: the table name, the record count, the fields with their names and types, and the rows.

Today the `view` command writes its JSON straight to `std::cout` piece by piece. A local `JsonText` helper handles string escaping: it backslash-escapes quotes and backslashes, writes control characters below 0x20 as `\u00XX`, and copies every other byte through unchanged. The result is one compact line of the form table, records, fields (an array of name/type objects) and rows (an array of string arrays), followed by a newline. The status command already builds a `QJsonObject` and prints it through `QJsonDocument` with indentation. So the two commands disagree on layout, and `JsonText` is a second escaping rule nobody else shares.

I'll add a small shared header in the CLI with two helpers: one that turns a `std::string` into a JSON string value, and one that prints a JSON object. The status command and `view` will both use them. For `view`, I'll build a `QJsonArray` of field objects and a `QJsonArray` of row arrays, then print a single `QJsonObject` with the same four keys. I could have kept `JsonText` and only moved it into the shared header, but that would keep the hand-made streaming and the mismatch with status. Using the Qt types makes escaping and layout one decision. After this, `JsonText` and the `<sstream>` include have no remaining users here. `RecordCount()` needs an explicit cast to `qint64` so the value converts cleanly into a JSON number. Qt stores numbers as doubles, which is fine at realistic record counts. The string helper has to decide how bytes become a `QString`, probably as UTF-8, because non-ASCII field values used to pass through raw. I should still check whether the `tables` command has JSON output that ought to use the same path.

A test should run `view --json` on a table whose values include quotes, backslashes, control characters, empty strings and non-ASCII text, then parse the output. It should check that the keys and nesting are unchanged, that every value comes back intact, that `records` equals the table's count, and that a read returning no rows yields an empty `rows` array.